When the tracker window is not seen on this desktop, finding the tracker's folder from the Windows path the bridge reports is done ad hoc inside the panel code. This should live with the other program-folder lookups, so the prefix fallback and path handling are defined and tested in one place.

Today PanelCore::trackerFolder falls back to the bridge's TrackerWindow. It takes owner.path, cuts it at the last backslash to get the Windows folder, and passes that to wineUnixPath with a local winePrefix() helper. That helper reads WINEPREFIX and falls back to ~/.wine. The prefix rule and the path trimming belong with programFolder and wineUnixPath, not in the panel. The panel's copy is also only reachable through its own code.

I'll add wineProgramFolder(windowsExePath) beside programFolder. It resolves the whole executable path with wineUnixPath and then takes the absolute path of its parent. That keeps the Windows-path parsing in wineUnixPath instead of redoing backslash handling. One difference: the executable itself must now exist, not only its folder. The panel then drops winePrefix and the QDir include, and keeps the rest of its logic.

Tests should pin down four cases. With WINEPREFIX set, a mixed-case drive path under a temporary prefix maps to the canonical folder. An unset or empty WINEPREFIX falls back to ~/.wine. A path without a drive gives nullopt, and so does a missing executable.